The layout-table tests for FieldDistribution are spread over three separate tests plus a helper, each with its own setup. They also check different amounts. Layout 9 looks at only its first three boxes and depends on what an earlier call left behind. The layout 5 address-joining case never pre-fills the boxes. I want all of these cases in one compact table: each layout starting from the same known box contents, with the returned count and every box up to the layout's count checked. The tests should stay readable and match the table style the other test files are moving to.

Today the layout-table coverage lives in three tests. FiveBoxDistribution calls FieldDistribution with layout 0 and then layout 9 on the same BoxLinesArray. It uses a FirstBoxes helper to compare the first N boxes, so layout 9's check depends on what layout 0 left behind, and it looks at only three boxes even though the call returns 5. The three-box test loops over layouts 2, 3, 6 and 8, checking box 2 and checking that box 3 stays untouched. The layout 5 test sets value 4 empty and calls FieldDistribution(4, …) on a fresh, empty array, checking only boxes 2 and 3. Each test asks a slightly different question, and the starting state differs between them.

I'll fold all of this into one table of (layout, values, expected count, expected boxes). Every case gets a fresh BoxLinesArray pre-filled by FieldDistribution(0, test::Letters(), boxes). That gives every layout the same known contents in every box. It also makes "boxes past the layout's count keep what they held" a property the table states, rather than a special assertion in one test. Each case compares the returned count and then every box up to the length of its expected list, streaming the layout index into the failure message so a broken row is identifiable. I'd rather not keep FirstBoxes. Collecting the shown lines inline in the loop is about as short, and the expected vector's own length says how far to look.

For the three-box layouts, the expected list has the eight lines in box 2 and {"H", "I"} in box 3. Box 3 is past the count, so this keeps the old untouched check. A shared constant avoids writing those lines four times. Layout 9 now checks all five boxes. That is stronger than before, and the expected values have to match what the layout really writes into boxes 3 and 4, not what layout 0 put there. For the layout 5 case, the pre-fill is new. The address line "D  F G" with its double space from the empty part must still come out joined, and boxes 0 and 1 must come out as listed whether layout 4 writes them or leaves the pre-filled values. I need to confirm those expectations against the table before trusting them.

The other tests are getting the same treatment. Local Case structs are becoming std::pair or std::tuple arrays with structured bindings, and small helpers like Bits are being inlined. This test should read the same way, so I'll use a std::tuple array and a structured-binding loop. That needs <tuple> reachable from this file, which I should check. Nothing outside the tests changes.

What the test must pin down: the return value per layout (5, 3 or 4), each box's lines in order, the retention of box 3 for three-box layouts, and the joined address with its empty part preserved as a double space. One combined test loses the separate names. To make up for that, the test name should state the whole rule, and the per-row message must name the layout.